The replay harness's find sessions leave two gaps. When the first F3 search misses its deadline, the report gives no reason for it. These sessions also record no resident memory figure. Since this search reads a million descriptions, both its delay and its memory cost should show in the report.

`missedBecause` pairs command prefixes with a sentence that explains an expected miss, such as the serial cipher on a protected Ctrl+S or the first layout of the F7 and F8 windows. Find has no entry, so a slow first F3 comes out as an unexplained miss. The cause is known: the first search reads and folds the million descriptions once, and the letters typed after it reuse that work. I want to add a "find: F3" entry that says so. I still need to check that `findCommands` labels its first F3 with exactly that prefix, because otherwise the entry never matches.

In `run`, the find branch calls `findCommands` and then does `continue`. Any resident reading taken later in the loop body is probably skipped for these sessions. I will push `program.child->residentKilobytes()`, divided by 1024, onto `resident` before the `continue`, so the value is in the same megabytes unit as the other readings. Reading it after the search captures the memory held by the folded descriptions. A check should confirm that find sessions now contribute a resident value and that a slow first F3 is reported with its reason.